When a parameterised server test fails, gtest's report shows each case parameter as a raw byte dump of the case struct (pointers, QByteArray internals, member-function pointers) instead of the case's name. That makes failures hard to read and the output noisy. Please make every such parameter print as its case name. Also, the refused-open cases set up their preconditions in ways where a failed setup assertion may not stop the test, and a few single-statement `if`s wrap assertion macros without braces. Tidy both so setup failures abort cleanly and the code builds warning-free.

Every parameter struct in this file, DataCase, SettingsCase, RefusedOpenCase, OutOfRangeCase and InputCase, is a plain aggregate with a `name` field. gtest has no printer for them, so in a failure message or in the parameter line it falls back to dumping their bytes. The name generator passed to INSTANTIATE_TEST_SUITE_P only fixes the test's name, not how the value is printed. The fix is a friend PrintTo for each struct that writes `c.name` to the stream. A friend defined inside the struct is found by argument-dependent lookup, which is what gtest's printer relies on. The modem-line tests have LineCase and OutputLineCase with the same problem, so they get the same one-line printer, and the whole suite reads consistently.

The RefusedOpen suite is the real design problem. Each case holds a function pointer, `prepare`, built from a lambda. The AlreadyOpen lambda calls ASSERT_TRUE on `openPort(0)`. That needs a static_cast from ServerControlTest to RefusedOpen, and a public `using ServerControlTest::openPort` only so the lambda can reach a protected member. Worse, an ASSERT inside the lambda only returns from the lambda. If the port fails to open, the failure is recorded but the test body keeps going and checks bSuccess against the wrong state. A function pointer in the struct is also one of the things that would print as noise.

I could keep the callbacks and pass a flag back on failure, but a small enum of reasons, Refusal with MissingDevice, HeldByAnotherProgram and AlreadyOpen, is simpler. The test body switches on it, so the setup lives in the test itself. There ASSERT_TRUE returns from the test and `openPort` is reached directly. That removes both the cast and the `using` declaration, and RefusedOpen becomes an empty class again like its siblings. The instantiation shrinks to three name/enum pairs.

Moving setup into the switch changes the order a little. Today `plugPty(comOf(0))` runs for every case, and MissingDevice then remaps COM1 via `missingDevice`. In the new form only the held and already-open cases plug a pty, and the missing case leaves COM1 pointing at nothing. I still need to confirm that an unplugged COM1 really fails to open in this fixture. I also need to check whether `missingDevice` is still used elsewhere or becomes dead. The `pty` reference that the old body only passed to `prepare`, where no case used it, goes away. The held case still keeps `holder` alive until the end of the test, so the port stays busy across the open attempt.

In SerialSettings, two `if` statements wrap ASSERT_TRUE without braces. The macro expands to its own if/else, so both get braces. The behaviour stays the same.

For verification, the three RefusedOpen instances must keep their names and each still expect bSuccess false with only the listing reply added. A quick sanity check is to force one parameterised test to fail and confirm the report prints the case name rather than bytes. For AlreadyOpen, a failing `openPort(0)` should now end the test at the setup line rather than fall through to the later checks.